When updating a photo from a new scan, the thumbnail replaces the old one first and the photo second. If the second rename fails, the thumbnail shows the new picture while the photo is old, and the user is told nothing changed. The answer should say truthfully what happened to the photo.

Today updatePhotoFromPicture writes both files under temporary names with writePhotoFiles. It then renames the thumbnail over its old file, then the photo, and folds all three steps into one `written` flag. If the thumbnail rename succeeds and the photo rename fails, it returns kNotWritten. The Scan dialog then reports that the picture and thumbnail are as they were, which is false because the thumbnail already changed. A failure between the two renames cannot be made atomic, so the answer has to match what actually happened.

I swap the order so the photo, the file the user cares about, is replaced first. I track photoReplaced and thumbnailReplaced separately. If the photo was not replaced, the answer stays kNotWritten and both old files are untouched. If only the thumbnail fails, the function returns a new answer, kOnlyPhotoUpdated, declared beside the function in its header. The header comment needs updating too. The temporary files are still removed on every path.

Scan::updatePhoto must also change: for this new answer it should drop the "as they were" sentence.

A test should pin down three outcomes. A failed thumbnail rename gives kOnlyPhotoUpdated with the new photo on disk. A failed photo rename leaves both old files in place. Success returns empty.